Today there is no end-to-end coverage for the partner-editor (Final Cut Pro X) round trip from the real application window. Someone should be able to drop a library that has clips marked "QV Pending" onto the pending list and see those clips transcribed. The library should then go back to the editor marked as processing. After the transcripts are verified, reopening the library should offer to export the verified clips and send them back with the heard words as keywords. This path crosses the shell, intake and the service, and it should be pinned by a test that drives the whole program.

At present the intake end-to-end test has a single scenario. It launches the shell with a media file on the command line, then signs up and verifies an account inline with a long run of ASSERT_TRUE steps. After that it transcribes and plays the file. The `launch` helper always appends `mediaFile` to the arguments. A library scenario has no media file to pass, so calling it with an empty string would put an empty argument in the list. I want `launch` to add the file only when it is non-empty.

The sign-up sequence and the transcribe-and-wait sequence are both needed again. I am moving them into protected helpers on the fixture. `signUpVerified` returns the uid, and `transcribeAll(files)` waits until that many rows in the files list are transcribed. Because ASSERT_* cannot be used in a function that returns a value, `signUpVerified` uses EXPECT_TRUE. It returns an empty string if `currentUser` is missing, and the callers ASSERT that the uid is not empty. This keeps a failure from going on to dereference null. The existing test then shrinks to two calls and keeps its behaviour.

For the new test I don't want to depend on a real editor, so I stand in a shell script. It copies every document handed to it into a numbered file under `home/handed`. I point `kQVPartnerEditorCommand` at the script. The document counter comes from `ls | wc -l`, so the first hand-off lands in 0.fcpxml and the second in 1.fcpxml. The library is built with the fixture helpers `fcpx_test::libraryXML` and `assetXML` over two espeak WAVs. One clip carries "QV Pending", one carries "QV Pending, b-roll", and a third is unmarked. That covers a keyword merged with a user's own keyword, and a clip that must be ignored.

Rather than use a synthetic API call, I deliver the drop as real QDragEnterEvent and QDropEvent events to the pending table's viewport, with the data set on `kFCPXPasteboardType`. This exercises the shell's drop acceptance and the `MemoryPasteboard::fromMimeData` bridge. The test then checks that two pending files exist, with the first's name and `fileType` 2 and the second's `fcpxUID`, that the unmarked clip was skipped, and that `droppedXMLDoc` is held.

After transcribing, the first handed document should contain "QV Processing, b-roll" and no "Unmarked", and `droppedXMLDoc` should be cleared. Hand-off is asynchronous and easy to miss, so the wait's failure message reports the drop state, the awaiting list and whether the temporary document exists. Next I mark every file status 40 through `serviceWrite` and wait for the list to reflect it. Then I call `openLibraryFile` on 0.fcpxml and expect the export sheet's exact informative text listing both clips. Pressing Export should produce document 1. That document should no longer contain "QV Processing", should keep "b-roll", and should hold exactly one `<import-options>`. Its files should move to status 50.

The keyword check has a tricky edge. The recogniser's words are not always the spoken ones, so I can't match exact text. I use a QRegularExpression that requires, on each of the two clips, an optional b-roll keyword followed by a keyword range with start, duration and value and a note containing "you". Both sentences contain "you", so the match count must be 2. Screenshots mark the pending clips and the export sheet. The test needs QRegularExpression and the fcpx headers included.